Multicast paging handles only PCMU, PCMA and G.722. Plain RTP pages in Opus are dropped by the receiver as "payload type not played". Neither the tool nor the intercom's page command can send Opus. Other paging gear often sends wideband Opus on a dynamic payload type, so we miss those pages and cannot talk to that gear. Plain RTP listens should play Opus on a configurable dynamic payload type, and plain RTP sends should be able to use Opus. Group paging should keep refusing Opus with a clear error, because its format has no code for it.

Today the receiver maps payload types through a local switch. It accepts 0 as PCMU, 8 as PCMA and 9 as G.722, and drops everything else. play() then creates the decoder with codecs::createAudioCodec. It sizes the pipe from codecInfo(codec).sampleRate, and it treats a null playing.codec as "first frame of the page". Opus is dynamic, so no fixed number works in that switch. The payload type has to come per listen (listens_[listen].opusPayloadType). The sender side needs a matching payload type too. Instead of growing this file's switch, I move the mapping into shared page-codec helpers, plainPageCodec, createPageCodec and pageAudioRate. The sender, the receiver and the tool then agree on one codec set and one rate. I expect the Opus page rate to be 16000 Hz, going by the tool's usage text, rather than whatever codecInfo reports.

One subtlety in play(): createPageCodec may return null for a codec we recognise but cannot build. If the test for the first frame stayed on playing.codec, every packet would re-open the pipe and announce a new page. So I key the first-frame test on playing.pipe. The pipe and writer are created and the change announced once. After that I drop with "no decoder for the page's codec" whenever the codec is null. The existing "codec changed within a page" drop stays, because the pipe rate is fixed by the first frame.

Elsewhere, settings read a per-listen OpusPayloadType. A value outside 96..127 falls back to the default. The sender refuses Opus on grouped targets, and the tool and the app command reject it up front. Tests should pin several things. Payload 111 on a default listen should play as Opus. A non-default configured type should play, and the default 111 should then be dropped there. Static types 0, 8 and 9 should still play. A codec switch mid-page should drop. A missing decoder should open one page, not one per packet.